The main window has no working settings dialog yet. The setup action does nothing, the settings file is not read at startup or written on close, and the "Ini-Path" field is a bare text box. Users need a real settings dialog and a proper data-directory field with a browse dialog, so the chosen directory and settings persist and take effect.

Today the main window builds its frame and runs FormCreate, which fills JvDirectoryEdit1 with Pfad through setText because it is a plain QLineEdit. ReadSettingsOnStart, SetTimeOption, SetupActionExecute and WriteSettingsOnClose are empty hooks, and ShowSetupChannels is a no-op. The settings part is meant to own these. So I plan to remove the empty WriteSettingsOnClose from this file, and the sibling stubs from the other files, so that the settings code can provide the real bodies without duplicate definitions. Whether every caller of those hooks still links against the new implementations needs a check.

I create the setup dialog once, right after FormCreate, in a new CreateSetupForm. It then lives as long as the window, and ShowSetupChannels can safely use SetupForm's group boxes and checkboxes. Creating it later, on first use, would leave SetupForm null when the device reports channels. The directory field becomes a DirectoryEdit, and I declare it with an elaborated class name so the header does not need the settings headers. FormCreate switches to setDirectory(Pfad). A test should confirm that SetupForm exists once construction finishes and that the edit shows Pfad at startup. It should also confirm that the exit and after-dialog handlers respond both to an accepted choice and to a cancelled one.